The DC guard helpers (WindowDC, SelectObjectGuard) sit in the ui layer, though they are plain Win32 wrappers with no tie to controls. This mixes concerns and keeps other code from using them without pulling in ui. They should live in a separate Win32 layer under their own namespace. Control geometry should move to the project's shared pixel-rectangle type.

Label includes the guards from the ui directory and uses WindowDC and SelectObjectGuard unqualified, because they sit in korvane::ui. Its constructor also passes a braced {left, top, 1, 1} to Control, which probably relied on the old Bounds aggregate of left, top, width and height. With the guards moving to a win32 header and namespace, I switch the include and qualify both uses as win32::. Control's bounds parameter probably becomes PixelRect, which holds edges, not sizes. A brace list there would then be read wrongly or fail to compile, so I build the rectangle with BoundsRect(left, top, 1, 1). Its width and height of 1 stay as they are, since FitToText resizes the label afterward.

The same edits are needed in every file that includes the old header: radio_group, form and the font test at least, and any other callers still need a check. Behaviour must not change. The existing font and label tests, which measure and screenshot text, should still pass as they are.